Two benchmark or test programs that drive external tools through the shell each carry their own identical copies of the same small shell helpers: quoting a path, running a command and checking that it succeeded, checking whether a tool is installed, and silencing a command's output. Keeping these in sync by hand invites drift. They should live in one shared place that both programs use.

Both programs define `quoted`, `succeeds`, `toolIsThere` and `silenced` in their anonymous namespaces, and the bodies match. `quoted` wraps the encoded path in single quotes. `succeeds` checks `std::system` for zero. `toolIsThere` runs `command -v` with its output discarded. `silenced` appends redirections to `/dev/null` for stdout, stderr and stdin. I'll move them into a shared `ShellCommands.h` header, include it from both files, and delete the local copies. The other file keeps `quotedList`, which still calls `quoted`, so that call must now resolve to the shared function. The shared definitions probably belong in the `glimmora` namespace, or be declared inline, so they don't clash. I also need to check whether each file still needs `<QFile>` and `<cstdlib>` once the helpers leave.

The build system probably needs a look so both targets can find the header. Nothing about their behaviour changes, so the existing benchmark runs are the check. What they should show is that the generated command strings are byte for byte the same as before.